The printer list reaches the settings page with each printer's fields in a different order from the one the app writes them in. The page receives the answer as an object rebuilt by the web engine, and the key order is lost along the way. Answers to page calls should arrive exactly as written, with their field order kept. Every other command must keep answering as it does now.

Right now Responder is just a std::function taking Result<Json>. Each backend dumps that Json to compact text. The GTK backend then turns the text into a JSCValue with jsc_value_new_from_json, and WebKit presents that object to the page with its keys in an order of its own. The printer command already tries to keep its order: its answer comes from an ordered_json that it dumps and reparses into Json. That reparse probably loses the order before WebKit is even involved. So the fix is in two places. The boundary to the backend has to carry JSON text, and there has to be a way to send already-written text straight through. On GTK, the text goes to the page as a string that the page-side code parses back.

I'll turn Responder into a small class that wraps a sender taking Result<std::string>. Its call operator still accepts Result<Json> and dumps it compact, so existing command code keeps compiling. A new written() member forwards text unchanged, and its one rule is that the text must be a single JSON document. The constructor stays implicit so that lambdas taking Result<std::string> can be assigned to inv.respond. It needs an enable_if guard so it doesn't capture copies of Responder itself. The printer command should dump with the replace error handler, so invalid UTF-8 doesn't throw. Tests and fakes that respond with Result<Json> need to move to text. One test should pin the printer list's exact text, keys in the order they were written.